The main window currently holds the whole truth of the display. It reads its controls while the traces are drawn, fills the chart series itself and paints the chart with its legend for the image exports. The drawing logic is therefore tied to the window and its widgets, and it cannot be exercised or reused without them. The wanted outcome is a display model that drives the chart through a narrow interface of numbered series, bands and redraws. The chart itself should still produce the legend-boxed images and files used for export. Redraws of large captures must not become slower.

Right now ScopeChart is a plain QCustomPlot. The window fills its series through addPoint, which goes through series(number)->data() and so makes a shared-pointer copy for every point. Callers set bands as a span of QCPRange. The window paints the legend and handles image export itself. It also holds a public TraceSource role and a redraw path that reads its channel controls. I want the display model to own drawing, and that model should not know about QCustomPlot. So the chart needs to expose a small abstract surface, TraceSink, that the model writes to.

I'll have ScopeChart inherit TraceSink alongside QCustomPlot. It will implement refill(number), which clears a series and hands back a SeriesPoints to append into. It will also implement redraw(queued), which maps to rpQueuedReplot or rpRefreshHint, and setBands. setBands now takes pairs of doubles instead of QCPRange so the sink header stays free of QCustomPlot types. The chart converts those pairs into mBandRanges itself. For refill I could have returned something that calls addPoint, but that keeps the per-point shared-pointer copy. A 4 × 100000 redraw then takes three times as long. So I'll keep a private Appender that holds a raw QCPGraphDataContainer pointer, taken once in refill, and adds to it directly. Only one Appender exists, so a caller has to finish one series before refilling the next. The returned reference is only good until the next refill call. The series container keeps its storage across the clear, so there is no reallocation churn.

The legend-boxed export moves into the chart. There is a Legend made of entries (a name and a series number) plus a span text. image(legend) returns a QImage, and imageFile(suffix, legend, title) returns bytes. PNG, SVG, PDF or another raster format Qt writes are supported, and the result is empty for an unknown suffix. Both go through toPainter plus a legend painter whose sizes follow the painter's font, so the box scales on SVG and PDF too. That means ScopeChart.cpp needs QBuffer, QImageWriter, QPdfWriter, QPageSize and QSvgGenerator. The window's export, file-loading and drawing code switch over to the display model. For example, resetForLoadedTraces becomes display_.ShowLoadedTraces().

Tests should pin several things. refill must empty the series before points are appended, and the points must land in ascending x. setBands with pairs must produce the right bandCount, and an empty span must hide all bands. redraw(true) should queue rather than paint immediately. imageFile should return empty bytes for an unknown suffix and non-empty bytes for png, svg and pdf. The legend must use each series' pen colour.